The path-step helper that ends a shape is called `close()`. That reads like closing a file and probably risks clashing with the POSIX `close` once system headers are included. It should be named `closeSubpath()`, matching Qt's QPainterPath, and every shape should draw exactly as before.

Many shapes in the portrait files are `constexpr Step` arrays built from `moveTo`, `lineTo`, `quadTo` and `cubicTo`, and each ends with `close()`. In the helper header, `close()` just returns a default-constructed `Step`. So the only thing that marks "close the subpath" is the default value, and the helper's name is the only label on it. A bare unqualified `close()` probably sits too near the C library function. It also doesn't match Qt's `closeSubpath`, which is what the `Step` list presumably turns into. I could qualify the calls with a namespace or keep `close` as an alias, but either way the ambiguous name stays around. A clean rename is simpler.

The function body stays `return {}`, so behaviour does not change. I rename the declaration and then every caller: the yokes here, plus collars, shadow side, yokes, shoulders, beard, brim and badges in the other portraits. I'll search the project for any caller I miss. The longer name pushes a few initialisers past the line limit, so the formatter will rewrap them. There's no logic to test. A clean build plus unchanged rendered portraits confirms the rename.